The scene dumper prints materials, textures, lights, backgrounds, leads and sensors as registry sections. Each one opens with a heading and count before its first entry, such as "materials (2)", and then prints one "  [index] name" line per entry. Each record printer writes this opening itself, so the same logic exists six times. Any change to the format has to be made in all six places, and they can drift apart. The dump text must stay exactly as it is today, with this shared part of the format defined in one place only.

Right now each registry printer in SceneDump (material, texture, light, background, lead, sensor) starts the same way. If r.index is 0, it appends the section word and " (", the count as a long long, and ')', then ends the line. After that it appends "  [", the index, "] " and calls name(r.name). Only the section word differs between the six. Everything after the name is specific to the record: colours for materials, a file name for textures, position and colour for lights, and so on.

I want one private helper on SceneDump that writes this shared opening. It takes the record's shared fields, the section word and the name to print. Each printer then becomes a single call followed by its own fields. A macro or a template over record type would also remove the duplication. A plain member function taking a const scenefile::Entry reference is easier to read, though, and produces one non-template body. That works only if every one of these record types exposes index and count through scenefile::Entry, most likely by deriving from it. I need to confirm this for all six types before relying on it. The name is passed as a separate std::string_view instead of being read from the Entry, because each record stores its own name field and Entry probably does not carry one. The parameter is called sjisName because the name is a Shift-JIS string that name() handles. I also have to check that name() accepts a string_view, since it is currently called with r.name directly.

The text written must not change at all. The heading still appears only when index is 0, still uses the same section words ("materials", "textures", "lights", "backgrounds", "leads", "sensors"), still puts " (" before the count and ')' after it, and still ends the line before the first entry. The entry prefix stays two spaces, the bracketed index and "] ", followed by the name with no trailing separator. Each caller adds its own leading space, as in " colours " or " file ". The helper must not end the line itself, because every caller keeps writing on that line. Records whose first index is not 0 behave as before: no heading is printed. I am keeping the output identical here, not changing how that case is handled.

The private declaration goes in the class definition next to indent and colour. Its signature uses std::string_view, so the header needs <string_view> available, either directly or through something it already includes. That needs a look. A short comment above the definition will describe the heading and entry format so a reader does not have to work it out from the calls.

A test should compare a full dump of a scene containing at least two entries in each of the six sections against known-good text. That checks the heading appears exactly once per section, with the correct word and count, before index 0. It also checks that each entry line keeps its "  [n] name" prefix followed unchanged by the record-specific fields. Including a non-ASCII Shift-JIS name would confirm the name still passes through name() with the same encoding.